edCustom cells whose editor link is set to the pop-up style do not get a pop-up. The editor is created inside the grid at the cell's rectangle, the same as an in-place editor. The link class in the editors header is only a placeholder. It has public fields and no pop-up form. Links with EditStyle set to esPopup should open their editor in a pop-up of the configured size. In-place links should keep working as they do today.

The editors header declares TEditLink itself as an interim class, together with the TEditStyle enum. It has public data members (EditStyle, PopupWidth, PopupHeight, PopupLeft, PopupTop, Grid, EditCell_X, EditCell_Y) and a set of pure virtuals. TExStringGrid::ShowCustomEditor writes Grid and the cell coordinates straight into those fields. It then always calls CreateEditor(this) and SetRect(R). A comment there admits that pop-up links open in place until the pop-up form lands. The link has no form to parent an editor, so the esPopup value opens no pop-up.

I want the full link to live in its own header, ExGrid_EditLink.h. It gets a pop-up form and accessor methods in place of bare fields. The editors header then only includes it and drops the interim class and enum. Keeping the fat link class in the editors header would pull pop-up form machinery into every user of the cell editors. ShowCustomEditor then attaches the link with the grid and a TPoint of the cell. For esPopup it shows the pop-up form at R, creates the editor on PopupForm() and sizes it to PopupWidth() by PopupHeight() from the origin. Otherwise it keeps the in-place path.

Every use of the old fields has to move to the accessors. HideEditControl is one, since EditStyle becomes a call there. Other includers of the editors header probably rely on TEditStyle coming through it, and I still need to check them. Tests should pin down that an esPopup link's editor has the pop-up form as its parent and the configured size. They should also check that an in-place link still sits at the cell rectangle, and that hiding leaves a pop-up link's visibility alone.